When a custom chime is loaded from the library, its own bell set replaces the current one, but the bells info panel still shows the old totals. The totals, such as "Total number of bells", should match the chime's bell set right after loading so users see accurate counts.

Today LoadCustomChime writes the chime's bells and types into the Serial settings, writes the score to the temp file, and calls bellSet->LoadStoredBellSet. It then loads the score and sets up the progress pages. Nothing recomputes the group totals, so the bells info text keeps whatever it showed before. According to the comment I want to put in, that earlier set was emptied above in this function. Other paths that change the bell set probably refresh the totals themselves, but this one skips it.

The fix is to call groups->RefreshTotals right after LoadStoredBellSet and before LoadScore, so the totals come from the newly stored bells. I wrap the call in Guarded, as the code nearby does, so a failure there cannot abort the load. The header for the groups controller has to be included. I also need to check that RefreshTotals reads the stored set rather than some cached state. The existing library test should assert that mBellsInfo starts with "Total number of bells: 8" for the stored bells "111110000000111".